Text selected in a memo (or rich edit) on an X11 desktop is not offered as the primary selection, so a middle click in another program cannot paste it. Also, Ctrl+Insert does not copy, though users expect it to work like Ctrl+C. A selection the user makes with the mouse or the keyboard should become the desktop's primary selection. Ctrl+Insert should copy to the clipboard.

Today MouseUp only clears FSelecting when the left button comes up, and KeyDown passes keys to NavigationKey and EditingKey without checking whether the selection changed. Nothing tells the desktop about the new selection. I want the memo to offer the selection only at points where the user finishes making it. For the mouse that is the left-button release while FSelecting is set, which I put in a protected EndMouseSelection so the double-click path can use it too. For keys, I save FAnchor and FCaret before handling the key and offer the selection if either one moved. Offering on every change would be wrong: it would push the selection while the mouse is still dragging, and SelectAll called by the program would overwrite PRIMARY. Both should stay silent.

OfferSelection does nothing for an empty selection, so a plain click or an arrow key leaves PRIMARY alone. VK_INSERT has to be named in the key enum, and the X11 key map should return it. The Ctrl handling in NavigationKey gets a VK_INSERT case that falls into the copy. Tests should check that PRIMARY gets LF line ends when a drag ends and not during it, that it is set for Shift+End, Ctrl+A and double click but not for a plain click, an arrow key or SelectAll from code, and that Ctrl+Insert fills the clipboard.